When drawing the vector objects onto a bitmap with DrawObjectsToBitmap, an error part-way through leaves the target half drawn. An example is the application's OnBeforeDrawObject or OnAfterDrawObject handler raising on the second object. The objects drawn before the failure stay in the picture while the caller gets the exception. The caller then has neither the old picture nor the finished one. The drawing should be all or nothing: if any object's drawing raises, the target's pixels should be left exactly as they were, and the exception should still reach the caller.

Today DrawObjectsToBitmap draws each object straight into the target bitmap in turn, and the per-object drawing events run around each one. Nothing records what the pixels were before the first object went in. So when the handler for a later object throws, the exception unwinds past pixels that earlier objects have already changed. The fault is not in any one object's drawing. It is that the whole pass has no way back.

I intend to keep the picture's rows aside before drawing in place, and to put them back if anything raises, then rethrow. Drawing every object into a separate working copy and only then taking it over would also work. But the in-place drawing path, including the grey target that is drawn through a colour copy, is probably best left as it is, and a saved copy of the rows is the smallest addition on top of it. The cost is one copy of the picture's rows for the length of the pass. For the 24-bit picture in the tests that is width × height × 3 bytes. The memory test ResampledBitmapIsKeptUntilItsSourceBoxOrFilterChanges measures the peak rise during a draw, so it must now allow for those kept rows. Its resampled steps must rise by at least the kept rows plus the resampled copy. Its other steps must stay below the kept rows plus a quarter of a copy, so the test still tells a kept resample from a fresh one.

The new test should cover both events, with the before-event raising in one case and the after-event in the other. It draws a box and then a line onto a white picture and has the handler throw only for the line. It must pin down two things: DrawObjectsToBitmap throws std::runtime_error, and no pixel differs from white afterwards, which proves the box drawn first was taken back. Each case starts from a cleared set of objects and a fresh white fill, so nothing carries over between cases.